The tests for how device-supplied text is cleaned are split awkwardly. The malformed UTF-8 cases (stray 0xFF, overlong encodings, encoded surrogates, truncated sequences) are checked only indirectly, by parsing the JSON output. The terminal display path is checked against a different, smaller set of inputs. If the two cleaning paths start to handle bad bytes differently, nothing will catch it. I want every awkward byte sequence checked in one place against both the plain UTF-8 repair and the display cleaning. The JSON test should go back to checking key order, escaping and the unterminated field.

The JSON test packs a lot into one device. The host holds a run of broken sequences: a valid ü, then 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82. The product holds a quote, a backslash, a newline, 0x01 and an escape sequence. The version has no terminator. The test then checks the key order, the U+FFFD replacements in the host, the round-tripped product and the 32-character version. Meanwhile the display test runs DisplayText on two other strings. So the repair rules for overlong, surrogate and truncated input are proven only through the JSON serializer, and the display path never sees those inputs.

I want a small table in the display test. Each row holds the raw bytes, the expected repaired UTF-8 and the expected display text, and an empty string means "same as the column before". Each row checks ValidUtf8 and DisplayText together, so both paths face identical input. The two existing display cases become rows: the escape/DEL/C1 one needs its own display column, and the café one only differs in the repair column. The host sequence from the JSON test moves into a third row. The test has to call the repair function directly, so I still need to check that it is declared where the test can reach it. I prefer this to adding more JSON assertions, because JSON escaping would get mixed up with the UTF-8 repair.

There is one trap with escapes. In the old code, \x9B was split from the following "1m" by breaking the string literal, because a hex escape keeps consuming hex digits. In a table row that splitting gets clumsy, so I use octal: \233 stops after three digits, so \2331 is 0x9B then '1'. The same holds for \377b and \300\257c. A short comment explains why the octal escapes are there. For the failure message I stream the raw bytes, which is fine for a test log.

With the broken sequences moved out, the JSON test's host becomes short: a quote, an ESC and 0xFF. That still checks JSON escaping of a quote and a control byte, plus one replacement character, in a single field. The separate product setup goes away. The memset on version stays, so the missing terminator is still caught, and the key order check stays unchanged. I update the comment above the test to match.

What the tests must pin down: each replaced byte count is exact. One U+FFFD for 0xFF, two for the overlong pair, three for the surrogate bytes, two for the truncated tail. Valid multibyte text, including a non-breaking space, passes through both functions untouched. DisplayText turns ESC, DEL, C1 and newline into '?'.